The pass-1 interface carries two things that don't belong there. One is the per-instruction boundary rule, which other code wants without depending on pass 1. The other is an overload that decodes records and then throws them away. The interface should offer only decoding plus boundary collection for pass 2, and the boundary rules must stay exactly as they are.

Right now the pass-1 header declares InsertInstructionBoundaries. It marks a transfer target through TransferTarget. After jal, spawn, fork and halt it marks index + 1. For join and spawni it marks both index and index + 1. The header also declares a RunPass1 overload that builds a local RecordList and drops it. Pass 2 needs the decoded records, so that overload probably does nothing useful now. I still need to find any remaining callers, probably tests, and move them to the four-argument form. The per-instruction rule, along with the private InsertThreadBoundaries switch, is a separate concern. I'll move it into its own instruction_boundaries unit and include that from the pass-1 source so CollectBoundaries keeps calling it unchanged.

I'd rather move the rule than just hide it in the anonymous namespace, because other code can then share one definition instead of keeping a copy. Tests should check that each opcode group still inserts the same indices, that targets are still inserted, that an opcode outside these groups inserts nothing from the thread switch, and that the kMalformedRecord and kTargetInData paths still behave the same.